When a job gives emittances, the random-pass status line shows only a raw surviving volume and its 95% interval. That number is hard to read. With emittances set, the line should give the dynamic aperture in beam sigma with its 95% range. Without emittances, it should stay as it is.

Today random_status_text prints the iteration prefix, then one of three texts. With no random pass it says "no random pass yet". With one pass it prints the volume to six significant figures and the note "(1 random pass)". Otherwise it prints the volume "+/-" the distance from the volume to v.high. A user who has set emittances would rather see the radius in sigma, and the reports side is gaining da_sigma for this. Once at least one pass exists and has_emittance holds, I branch to a small helper that formats "DA x sigma". It then appends either "(1 random pass)" or the DA at v.low and at v.high.

I map the interval's two ends through da_sigma rather than showing a "+/-" figure, because D is a fourth root of the volume and the range around it is not symmetric. da_sigma already clamps negative volumes to 0, so a low end below zero gives a DA of 0. A test with emittances of 0.5 and 2 should pin down the exact text "100: DA 1.05 sigma, 0.6762 to 1.221 (95%)".